The advance-payments rules and the payment-entry rules each take the six deed-identifying values as loose constructor arguments and build the deed key inside. Callers and tests should be able to hand over one already-built deed key. That keeps the procedure-order mapping in one visible place at the call site and makes tests simpler to set up.

Today WPAGOSADELANTADOS::startEvent passes all ten panel arguments straight into rules_.emplace. Six of them are the agent, deed year, bis, deed number, protocol and sequence. The AdvancePayments constructor then calls DeedKey::inProcedureOrder on those six. PaymentEntry does the same thing. So each rules class knows the procedure's argument order, and every payment-entry test has to repeat the long positional list.

I am changing the AdvancePayments constructor to take a const DeedKey& followed by the due date, voucher, total and payment date. This panel then builds the key itself with DeedKey::inProcedureOrder over arg<0>() through arg<5>() and emplaces with arg<6>() through arg<9>(). Stripping the time from arg<6>() and arg<9>() with dateOnly still happens before the emplace, and the reprint and payment enabling still read from rules_ afterwards.

PaymentEntry and its panel, WCARGAPAGO, get the matching constructor. The tests build one shared deed through a theDeed() helper. Tests should pin down that a key built in procedure order gives the same deed behaviour as before, including the due-date period lookup.